Listing the attached drives relies on hand-written IOKit reference bookkeeping. DeviceData has its own copy, assignment and destructor for the scsi device handle, and every caller has to find devices, walk the iterator and release the handles itself. I want the reference handling to be automatic and the find–walk–release sequence available as one call. That way the app delegate and the tests share one path and no handle can leak.

Today DeviceData keeps a raw io_service_t and has user-declared copy constructor, copy assignment and destructor. Those presumably retain and release the object in the source file. ExecListDeviceMain pulls each entry with IOIteratorNext and calls IOObjectRelease at the end of the loop body. The app delegate builds the iterator, walks it and releases it by hand. All of this works, but the manual retain/release in several places is easy to get wrong on a new early exit. The tests also call a listDrives helper that the delegate doesn't share.

I'll hold the handle in iokit::ObjectRef. The special members then go away and DeviceData gets moves for free. setScsiDevice retains, so the caller keeps its own reference. The loop adopts each IOIteratorNext result, so the per-iteration release disappears. ListTargetDrives wraps FindDevicesUsing and ExecListDeviceMain with an owned iterator, and the delegate and tests call it. Registry.h is no longer needed in the delegate. The out-of-line copy/destructor definitions have to go too. A test should confirm a listed drive's scsiDevice reference count stays balanced after the list is copied and destroyed.